When the constants file sets a window size the game cannot use, nothing stops it. A value of 0, or one too small to fit the information bar plus the walls, player and exit door, or one larger than a window can ever be, gets through. The game then fails later, when the pictures are loaded at that size and the window opens. What I want is for startup to refuse such a value with a message naming the file, the value and the allowed limit. Separately, the "cannot read constants" message should give the real path that was tried, not just "the working folder".

Right now Init reads the constants through LeesConstanten, and if that fails it prints a fixed text about "the working folder" and exits. It never checks schermgrootte against grootte_informatiebalk. Every picture is loaded at the window's size before the window opens, so a bad size fails far from its cause. File lookup now goes through StandardLib::PlatformPath, which can point into a data folder. That makes the "working folder" wording wrong, so the error should print PlatformPath("Constanten.txt").

I'll add a helper, Schermgrootteprobleem, that returns an empty string when the size is fine and otherwise returns a full sentence. Returning a string rather than exiting inside the helper lets a test call it with different values. The bounds are a maximum of 8192 pixels a side, because the window layer holds at most 2^26 pixels, and a minimum of the information bar plus 200 pixels for the arena. The comparisons are inclusive: values above 8192 are rejected, and values below bar+200 are rejected. Both types are CARDINAL, so I'll do the sum in uint64_t. That way an enormous grootte_informatiebalk cannot wrap around and let a small window through. The message starts with "\"Constanten.txt\": schermgrootte N" and then names the limit, and Init appends ".\nCan't create window."

The test should set the information bar to 100. It should accept 300, 800 and 8192, and reject 0, 1, 299, 8193 and 100000, with the exact texts for 1 and 100000. It should also reject 800 when the bar is the maximum uint32, and restore the globals at the end.